The run-controls test counts each table's rows by counting the "INSERT INTO" lines that name the table. That only works while every row is its own single-line statement. When the script groups rows into fewer statements or spreads a row over several lines, the test miscounts. The exact check on the second table then fails, and the check on the first table passes for the wrong reason. The test should count actual rows whatever the statement layout, so it still shows that a skip cuts the first table short and leaves the second table complete.

`InsertsInto` looks for each "INSERT INTO " and takes the text up to the next newline. It counts one if the table name appears there. So it counts statements, not rows. If the script now writes several rows per statement, or a row across more than one line (the comments I am writing say a row takes one to three lines), `QCOMPARE(InsertsInto(script, "second_small"), kSecondRows)` fails even when every row is present. The `< kFirstRows` check on `first_big` would hold even if the skip did nothing. The comments also claim a row is three lines and that `kPromptLines` means "under 7,000 rows". Neither is reliable any more, so I will reword them in terms of lines only.

I could parse statements and count value tuples, but commas and parentheses inside quoted values make that fragile. Instead I will count occurrences of the text each row's value begins with: "'item " for the first table and "'note " for the second. The search advances by the needle's length, so matches never overlap. I still need to confirm that the seeding code really produces values with those prefixes. I also need to check that neither prefix shows up anywhere else in the script, such as in column names, comments or the other table's data, because that would inflate the count.

`LineOf(script, "INSERT INTO second_small")` stays as it is. I should confirm the second table's first statement still starts with exactly that text. The test should pin down three things: the first table has fewer than `kFirstRows` rows, the second has exactly `kSecondRows`, and the "Mervale Stopped ..." marker is absent.